JSON string writing and UTF-8 checking are scattered across the CLI. The row-text renderer has its own string escaper and a "valid or refuse" append. The console has its own strict UTF-8 validator for environment variables and input lines. The universe JSON renderer has its own lossy sequence scanner. Other places borrow the protocol codec's validity check. These copies can drift apart. If that happens, the same text could be accepted in one place and refused in another, or escaped differently. I want one shared home for UTF-8 validation and JSON string output. Every renderer and the console should use it, with unchanged output.

Today the row-text file defines `put_json_string`, which writes a quoted literal into a caller-sized buffer. It escapes `"`, `\`, the short forms \b \f \n \r \t, and any other control byte below 0x20 as \u00XX with lowercase hex. Everything else it copies as is. `append_valid_json_string` wraps it. It first checks `protocol::is_valid_utf8` and returns false with nothing appended when that check fails. Otherwise it sizes `out` with `json_string_room` (six bytes per input byte plus two), writes, and trims. The straight-row JSON path in the index dumper calls this append for market, code and column names, and `append_index_value_json` calls it for text values and text-list items. Elsewhere the console carries a hand-rolled strict validator, and the universe renderer carries a replacement scanner that substitutes U+FFFD.

The need is one implementation rather than three or four. A shared text module gives a validity check and two JSON appenders: one that refuses invalid input and one that replaces it. So I move the strict append there as `text::append_json_string_if_valid` and delete the local escaper, the room helper and their header declarations. Keeping `put_json_string` in the CLI and only re-pointing the validity check would leave the escaping duplicated against the lossy variant. The `protocol/codec.hpp` include here probably existed only for `is_valid_utf8`. It can go once the new header is included, but I should confirm nothing else in this file needs it.

Behaviour must stay byte-identical. The escape set and hex case must still match what the JSON library emits, because `append_index_value_json` promises the same text as `dump_json(index_value_json(v))`. On invalid input, nothing may be appended, and `append_index_value_json` must still roll `out` back to `start` when a list item fails partway through. The shared validator has to be at least as strict as the console's: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated tail. Otherwise environment-variable handling would quietly change.

Callers have to move to the new header: the dumper's straight-row path, `env_set`, `plain_keys`, the console, and the universe renderer. The row-value test should switch to `qel::text::is_valid_utf8` and `qel::text::append_json_string_if_valid`. It must still pin down that "k" appends `"k"`, that an invalid three-byte slice appends nothing, and that a bad text list leaves `out` at "|".